The program's command line is read ad hoc in several places. It compares raw argv strings to decide on --demo, --scale or --verify, and it looks up --screenshots by index. There is no proper parsing, help or version output. Command-line handling should be parsed once, consistently, and made discoverable to users.

Today isCliTask scans argv with strcmp for "--demo", "--scale" or "--verify" to pick a QCoreApplication. runCliTask then searches the QStringList again for "--verify" and "--scale". The GUI path separately finds "--screenshots" with indexOf and checks that a value follows. That makes three independent readings of the same arguments. They can disagree, they reject nothing, and there is nowhere for --help or --version to live. I want one parser to yield a task, and for everything downstream to take that decision instead of re-reading strings.

So runCliTask takes a CommandLine::Task. Verify keeps its early branch with the missing-shop guard, and Scale sets the scale flag. Anything else falls through to the demo path as before. isCliTask and the cstring include go away. The header includes the command-line header and drops QStringList. The caller has to parse first; help and version also must not open a display.

Tests should pin down that each task maps to the right branch. They should also check that an unknown or missing screenshot folder no longer silently becomes a normal GUI start. I probably need to check how the parser reports that.